At fractional display scales, a release that lands part-way into a pixel beside a button can count for the neighbouring pixel. A Close click released just outside its area may still close the program, or one released inside may not. Positions should count for the pixel the pointer is actually inside, the same way in every window.

At fractional scales Qt delivers the pointer as a QPointF. The details window already floors it with std::floor before hit-testing. The main frame's handlers probably turn it into a QPoint some other way, most likely QPointF::toPoint, which rounds. If so, x = 245.6 becomes 246 and lands inside Close's area, which runs x 246..257, while 257.9 becomes 258 and falls outside. Rounding and truncation also disagree for negative positions off the window's left or top edge. I want one small shared helper, WholePixel, that floors, used by the frame, the details window and the list's press, move and release handlers. That way no window counts pixels differently, and the inline std::floor (and its cmath include) in the details form can go.

The test should press on Close at (250, 15) and release at x = 245.6, 246.4 and 257.9, resetting terminated_ before each. Only the last two should terminate. 245.6 pins the left edge, where rounding would have wrongly said yes, and 257.9 pins the right edge, where rounding would have wrongly said no.